The image tool can build, check and diff converter projects, but it offers no way to get a project's PDO tables out to work on elsewhere, or to bring edited tables back in. People who plan the CAN mapping in a spreadsheet have to copy it across by hand. People who want to see the traffic in a bus analyser have to write a CAN database by hand too.

Wanted: a way to write the tables as CSV or as a DBC file, and a way to replace a project's tables with those of a CSV file. Both belong in the usage and help texts.

Today run_brevolt_image sets up one CLI11 subcommand each for build, check and diff, and each has its own operands and flags. After parsing, it refuses any flag listed in a fixed set that appears more than once. Then it dispatches to whichever subcommand parsed, and falls back to "a command is needed". The usage string, Main_Help and help_text each list the commands by name, so a new command has to appear in all three places or its --help prints the generic text. Nothing here reads or writes the PDO tables in any exchange format, and that is the gap.

I want two commands. "export PROJECT_DIR" takes --tables FILE.csv and/or --dbc FILE.dbc. "import PROJECT_DIR FILE.csv" replaces the tables. I am keeping them as two subcommands rather than putting import under a flag of export. They go in opposite directions and take different operands, so separate usage lines read more clearly. Export's targets are options rather than a positional operand, because one run may want the CSV, the DBC, or both. I hold them in std::optional<std::string> so that "not given" is distinct from an empty path. Both commands reuse the existing project_dir variable, and import also reuses file, as the other commands do. That works because only one subcommand can parse, given require_subcommand(0, 1).

The actual work goes into a separate table_export header that provides export_tables and import_tables. This file stays a thin dispatcher, like it is for check_projects and diff_configurations. Those functions still need to be written, together with the Export_Help and Import_Help texts that help_text returns. What export does when neither --tables nor --dbc is given is for export_tables to decide. Probably it should be a usage error, because the help line presents the two as alternatives. Whether one of the paths may be "-" for standard output also belongs there.

That last question explains a platform change. A CSV written to standard output carries its own CRLF line ends. On Windows, a text-mode stdout would turn each LF into CRLF and produce CR CR LF. So I add binary_standard_output next to prepare_standard_streams. On Windows it flushes stdout first, so that earlier text still goes out in text mode, and then calls _setmode with _O_BINARY. On Linux it does nothing. export_tables calls it only when it actually writes the CSV to stdout.

The new options go into the repeated-flag check, so "--tables a.csv --tables b.csv" is refused with "is given more than once" and does not silently keep one of the two. CLI11 on its own would probably accept the repeat, which is why the existing flags are in that check too. Operands that start with '-' still follow '--', as the main help says. I also need to look at how why_refused words a missing operand, so that "import PROJECT_DIR" without a CSV gets a sensible message.

Tests should pin down the following. "export --help" and "import --help" print their own texts. A repeated --tables or --dbc is a usage error. Import without FILE is refused. Export then import round-trips a project's tables unchanged. CSV written to stdout keeps exactly CRLF line ends, which matters mainly on Windows.